The transfer-by-purchase-order form cannot export its lines to the handheld collector's files or import them back. Operators need both buttons working, with the usual file dialogs and an hourglass while the exchange runs. The scripted test session must still be able to drive the form.

The port that the transfer form talks through gains two pure virtual calls. One shows a prepared common dialog to save or to open. The other raises or drops the wait pointer. Because the calls are pure, the scripted port in the test session stops compiling until it overrides both. In the test double I make the file dialog call ShowSave or ShowOpen on the CommonDialog it is handed, chosen by Guardar, just as the real form does. That way the scripted operator answers the dialog the same way the test already answers the other questions. The hourglass has nothing to show in a test, so I record each call in a Punteros vector instead of touching the cursor.

A test should pin down that an export or import raises the pointer and then lowers it again, even when the run fails or the dialog is cancelled. The port's comment says a cancel with CancelError raises 32755, so that path needs a look too.